Test code makes temporary directories in several inconsistent ways. Some tests use a `testing::TemporaryDirectory` helper from a local header. Others use a `testing::ScratchDirectory`. Still others build `temp_directory_path()` plus pid paths by hand and clean them up in TearDown. I want one shared scratch-directory helper that every test and benchmark uses, so that cleanup is reliable and suites stop duplicating it.

Right now this DataStoreTest fixture holds a `testing::TemporaryDirectory dir` that comes from a local `test_support.hpp`. The fixture also uses `platform::EventLoopThread` without including its header, so it probably gets that header indirectly through `test_support.hpp`. Elsewhere the platform tests already use a `ScratchDirectory` that lives in `namespace testing`. Other suites, such as the UI resources, key-value bench, backendctl and GUI tests, build pid-suffixed paths under the temp directory by hand and remove them in TearDown or a destructor. Those paths can collide and can leak if a test aborts. Putting helpers into `testing`, which is gtest's own namespace, is also risky.

I'll put one RAII `ScratchDirectory` in a shared `support/scratch_directory.hpp` and move it to a `test_support` namespace. The fixture then holds `test_support::ScratchDirectory dir`. Once `test_support.hpp` is gone, I have to include `platform/event_loop_thread.hpp` explicitly here and in the dispatcher test. The other files need their includes and `using` declarations updated too. Where a fixture needs a plain path, it should take one from a member initialized from `scratch.path()`, declared after the scratch object so the path is set up in the right order. The existing DataStore tests should keep passing unchanged, because they already depend on the directory being fresh and going away afterward.